The emulated scroll bars ignore flat scroll settings. A grid set to the flat or Encarta look, given a track colour, or given a narrower bar width still draws standard bars at the system width. These settings should show on the bars, and the client area should follow the bar width.

FrameInsets today reserves space for a window's scroll bars using GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL directly. ScrollBarRect uses the same metrics to place the bars. So even once a window carries a flat-bar thickness, its client area and bar rectangles would stay at the system width. I am adding ScrollBarThickness(w, bar), which returns the system metric or the thickness the flat bars were given, where 0 means the system's. FrameInsets and ScrollBarRect both switch to it, so the inset and the drawn rectangle always agree. If they differed, the bar would overlap the client area or leave a gap.

Elsewhere, the TFlatScrollBars state lives on TWnd. DrawScrollBarBody takes a style and a track colour, and DrawFrame passes them in. The empty-client clamping below in FrameInsets already handles a thicker bar that does not fit. The test should pin down three things: the client width grows by SM_CXVSCROLL minus 12 with a width of 12, the thumb and track pixels match the flat and Encarta looks and the red track, and ssNormal restores the original width and look.